Several campaign missions each carry their own copy of the same opening: build a spinning marker high above the map, turn the sky to night, play an intro voice, glide the camera down past the marker, then restore the daytime sky and clean up. They also each declare their own little label-to-slot table for building geyser taps. The copies have started to drift in small ways and are tedious to keep in step. ORLA06 should describe its intro and its taps as data and rely on shared behaviour. Its rain handling must keep working, including for a game loaded mid-intro.

Today ORLA06 runs its intro through three private members. RunIntro returns early once kIntroOver is set. Otherwise it calls StartIntro the first time, then steps GlideIntroStep from kGlideStart to kGlideEnd at kGlideSpeed, watching the marker and the intro message. When that reports done, it marks the intro over, stops the audio, finishes the camera and calls EndIntro. StartIntro records whether rain was on and turns it off if so. It then applies every kNightSky setting, builds "venspin" at kMarkerPosition, sets kIntroStarted, readies the camera and starts "Nmisn06-intro.wav". EndIntro applies kDaySky, turns rain back on if it had been on, and removes the marker if it is still around. ORLA04 does nearly the same with "marsspin", two inline sky commands and its own spelled-out end test. ORLA07 does it over a transport whose voice keeps playing after the intro.

The real problem is duplication, not a bug in any one mission. The sequence of night, marker, camera, voice, glide, stop, finish, day and remove is the same everywhere. What differs is data: marker odf and position, voice file, glide endpoints and speed, the two sky lists, and whether the voice is stopped. So I am moving the sequence into the shared mission layer as one function. It takes a constant description of the intro plus the four slots it owns (marker, voice, started, over), and it returns whether the rest of the frame may run. ORLA06 keeps its existing kNightSky and kDaySky arrays and points the description at them. The glide constants fold into it.

Rain is the one thing only ORLA06 does. I considered adding a rain flag to the shared description. But rain is a user option with its own saved flag, kRainWasOn, and it does not belong in a camera-and-sky description that other missions share. Instead the shared runner takes an optional callback that it calls at two named moments: before night falls and once day is back. ORLA06 passes a lambda calling a small SwitchRain member. That member reads options.graphics.rain before night and sets kRainWasOn, turning rain off only if it was on. After day returns, it turns rain back on only if kRainWasOn is set. This keeps the old order: rain is sampled before the night sky changes anything, and it is restored after the day sky is applied. Missions with no extra work, like ORLA04, simply leave the callback out.

There are edge cases to keep. kRainWasOn lives in the saved bools, so a game loaded during the intro still restores the player's rain setting at the end rather than leaving it off. The started and over flags have to keep their meaning, so a loaded save neither builds a second marker nor replays the night setup. The end test must cover what the old paths relied on: the glide finishing, the voice ending, a camera cancel, or the marker vanishing, with the voice left running only when voicePlaysOn is set. The marker is still removed only if it is around.

The geyser taps follow the same reasoning. ORLA06's private LabelledTap struct and hand loop become the shared GeyserTap table and BuildGeyserTaps, which builds each tap at its label into its slot on the neutral team. That is the same call the loop made with kGeyserTapOdf. The class declaration loses RunIntro, StartIntro and EndIntro and gains SwitchRain. ORLA04 and ORLA07 move over in the same way, and ORLA07 drops its own BuildTaps overloads.

A test should show several things. A fresh start sets night and builds exactly one marker. A game saved mid-intro finishes the intro once and restores the day sky. The rain option ends as it began, both when it was on and when it was off, even across a save and load during the intro. Taps land in the slots their labels name.